UTF-8 checking is written out by hand in several places: the JSON string encoder, the well-formed-text check used for error messages, and the install code, which decodes and re-encodes through utf8proc. Lowercase hex formatting is also repeated, both for `\u` escapes and for SHA-256 digests. Each copy has its own rules for overlong forms, surrogates and values beyond U+10FFFF, and they can drift apart. I want one shared definition of a valid UTF-8 scalar and one hex formatter, used everywhere. JSON output must stay exactly as it is today.

Right now `appendString` does two jobs. It escapes control characters itself through `appendHex4`, which writes `\u` and four lowercase hex digits. It validates UTF-8 through `utf8SequenceLength`, which uses lead-byte ranges and tight second-byte bounds (0xE0, 0xED, 0xF0 and 0xF4 are special cases) and returns 0 on any failure. On 0 the encoder writes one U+FFFD and moves ahead one byte, so every byte that starts no scalar becomes a single replacement character. `wellFormedWithoutControls` reaches a similar verdict by a different route: it decodes fully, then rejects overlong forms, surrogates and values beyond U+10FFFF after the fact. The install code does it a third way through utf8proc. These are three definitions of one thing.

I plan to route the encoder through the shared scalar reader, `UnicodeText::scalarAt`. It returns an optional scalar that carries its value and byte length. The error-text check uses the same reader, adding its own test for control values and 0x7F. For `\u` escapes I take the shared hex formatter, which also replaces the hand-written digest formatting in the hashing code. Since only bytes below 0x20 reach that branch, I write the fixed `\u00` prefix and let the formatter produce the two digits of the one byte. I still need to confirm that `hexText` emits lowercase, as `appendHex4` did, and that passing the byte as a one-element span gives exactly two digits.

The key requirement is that the encoder's output stays byte-for-byte the same. That holds only if `scalarAt` rejects exactly what `utf8SequenceLength` rejected and reports the same length for valid sequences. I need to check its handling of a sequence cut off before the end of the text. Take `\xE6\xBE` followed by `x`: that should give two replacements, then `x`, because the bad third byte fails at the first position and the stray continuation byte then fails on its own.

A test should pin this down across the boundaries: a four-byte emoji and U+10FFFF kept, a C1 control like U+0085 kept as text, the cut-off sequence, a surrogate giving three replacements, overlong `\xC0\xAF` giving two, `\xF4\x90\x80\x80` giving four, and a lone continuation byte giving one.